Display objects such as MorunaNovel and its parts can be built on the stack or with a plain make_shared. Code that relies on shared ownership, like shared_from_this and joining the display tree, is then open to misuse. Construction should only be possible into shared ownership, and every subclass and test should follow that rule.

This test file derives StoryGame from MorunaNovel. It relies on StoryGame's implicit default constructor and builds the game with std::make_shared<StoryGame>() before adding it to the stage and calling construct(). MorunaNovel's constructor now takes a Key argument and it has a static create(). The other sprites, including MyEvent, MyBar, MyItem and SettingBoard, get the same treatment. So StoryGame no longer compiles as it is, because a derived class has to pass the Key through.

The simplest fix matches the pattern used by the startup tests' RecordingGame. I give StoryGame an explicit constructor that takes a Key and forwards it to MorunaNovel(key), plus its own static create() that returns a shared_ptr<StoryGame>. Then I call StoryGame::create() in the fixture. I could just pass Key{} at the call site, but that would undercut the purpose of the Key. The existing test has to keep passing with the game built through create(), added to the stage and constructed.